Auto-levels on a TIFF photo reports success, yet nothing changes. The preview shows no levels, the levels button stays unchecked, and undo has nothing to restore. The TIFF writer keeps the file's own ReferenceBlackWhite, so levels written into the photo are silently lost. Levels on a TIFF need to stick and show in the preview. Turns made before and after the levels edit must stay visible, and the photo's own bytes must be left untouched.

Right now the format table has one flag, tagsInFile, and it is true for Jpeg, Exif and Tiff. For those formats openTarget writes every edit into the photo itself. For a TIFF, though, ReferenceBlackWhite describes the pixel data, and the metadata writer will not replace it, so the levels never land. Nothing reads the tag back after saving, so the edit still counts as a success. I'll split the flag into turnInFile and levelsInFile, with Tiff true for the turn and false for the levels. openTarget takes the tag being edited so it can choose between the photo and the side file. A new saveEdit reads the saved tag back and compares values, so a writer that keeps the old value fails instead of pretending.

There is an edge case. Once a side file exists it holds every edit, and the preview reads only that file. So a side file created for levels has to inherit the photo's current orientation, or the turn would vanish from the preview. Later rotations also go to the side file, because openTarget prefers an existing side file. The test uses syn-tiff-le-exif.tif, which starts at rotation 1 with no levels. After auto-levels it should show unchanged photo bytes, 12 levels in the side file, and rotation 1 kept. After a 90° turn it should read rotation 2 with the levels still there. A page test also checks that the preview, the button state and undo behave correctly for the TIFF.